The viewer's real-terminal tests only ever open a QL.DOC sitting in the working folder. The viewer now takes a document named on the command line and can find text in it, but nothing checks these end to end in a terminal. That covers a name with a folder and a space in it, the name on the frame, / and n finding a word whatever its case, the found text marked inside the bar, wrapping round with a notice, and q leaving the terminal as it was. A real-terminal test should check all of this so it cannot quietly break.

The test helper that builds a document folder always writes its bytes to a file called QL.DOC at the top of a fresh temporary folder. Every existing test relies on that, since the viewer with no argument looks for QL.DOC. To open a named document I need the helper to write somewhere else. Giving the constructor a second parameter that defaults to "QL.DOC" leaves every current caller untouched. A separate helper class would repeat the mkdtemp and cleanup logic for no gain.

I want the name to be awkward on purpose: "old docs/ledger guide.txt" has a subfolder and spaces in both parts. That means the helper must create the parent directories before opening the stream, and the ofstream alone will not do that. The command string quotes the name in single quotes after the shell-quoted program path, so the viewer receives one argument with a slash and spaces. Removing the folder in the destructor already takes the subfolder with it.

The document is 200 CRLF lines. Only lines 30 and 150 carry "tells of the Ledger file", and I search for "ledger" in lower case, so finding has to ignore case. The frame's top row should read exactly "  Quorlan Documentation - old docs/ledger guide.txt ", with the name as typed. I wait for "Line 1 " with its trailing space so it cannot match Line 10 or beyond.

After / the prompt "Find:" must appear. Enter sends the bar to line 30, which lands on the page starting at line 24, pages being 23 lines (24 to 46). So line 30 sits in list row 7, probably screen row 8 once the frame is counted. The bar's background there is 7. The match begins 21 characters into the text, which starts at column 3. Its "L" should be bright yellow (11) on black, and the cell just past the six letters should be back on the bar's colour. The bottom row should show the key hint "Direction Keys to Change Location - Esc or Return to End".

Pressing n moves to line 150 on the page from 139, so list row 12 and screen row 13 with the bar colour. Pressing n again has no further match below, so it goes round to line 30 and shows "Search Went On From the Top". This pins down both the wrap and the message. I wait for the message first and then for the row, since the two may not appear in the same redraw.

Ending with q must return status 0 and bring back the shell's "BEFORE-RUN" text. The screen must no longer show the frame title, alternate_on must read 0 through tmux, and the stty modes before and after must match, as in the test on control sequences. The command-line cases for unreadable files and the loader's character-set guessing belong to other test files. This one only needs the viewer to actually open and search a named document in a real terminal.